The screen file that sets the window size is read too loosely. If the file is there but cannot be read, the game quietly opens the plain window, as if no size had been asked for. The parser also seems to let through a second number with something stuck to it, such as "640 480px" or "640 480.5", as well as control bytes, a NUL, or an over-long file. Each of these should be refused with the usual "expected a width and a height" error, not half-accepted. Only a missing file should mean the default window.

Today `Game::openWindow` opens `SCREEN_FILE` with a plain `std::ifstream` and treats any failed open as "no file", so a permissions error and an absent file look the same. `ScreenFile::read` takes an `std::istream` and a name for messages. The tests only cover a number being junk, so the tail after the height probably gets no check. I want to read the file through the project's shared input-file reader. It can tell Missing apart from present-but-unreadable, so `openWindow` can fall back only on `InputFile::State::Missing`. `ScreenFile::read` would then take that reader and get the name from it, and no longer take a stream plus a label. I prefer this to adding `errno` checks around the ifstream. It keeps one idea of a missing file across the project and lets the reader set the size limit.

Since only a line's worth is meant to be read, a file longer than that must be refused, not cut short and parsed. The test pads "640 480" with 250 spaces before "full" to pin this down. The bad-input list needs `std::string` literals so that "640 480\0" really carries the NUL. It also gains "640 480.5", "640 480px", a trailing \x01, and "full\x7f" as a third word. The error text may now carry a prefix from the reader, so the test should check that it contains "screen: expected a width and a height", not that it starts with it. The test helper now writes a scratch file, because `read` no longer takes a string stream.